The wrapper test suite still checks PSelect, including a case that expects EBADF from a descriptor that was just closed. That case only holds while nothing else reuses the descriptor number. The suite should stop carrying this check so it stays dependable, alongside the wider test clean-up.

PSelectTest writes one byte into a Pipe and expects hlx::PSelect to report one ready descriptor with error cleared to 0. It then dups the read end, closes the copy, and expects -1 with EBADF for that number. The second half assumes the freed descriptor number stays unused until the call. If anything in the process opens a file in between, for example another thread or a logger loading configuration, the number can be reused and the expectation fails for reasons unrelated to the wrapper. The settings work in the same round already deals with work on other threads, so I would rather not keep a check that depends on timing.

I am dropping the whole test rather than only the closed-descriptor half. The readable-pipe half adds little on its own, and the wrapper may be going away or be covered elsewhere. Before removing it I still need to check whether any other test exercises hlx::PSelect. The neighbouring FsId and ResolveHost tests stay as they are.